After a successful Confirm, the configure window re-reads path.lmr and configure.lmr to learn their state for the next Confirm. If another program changes either file between the write and that re-read, the change goes unnoticed and the next Confirm silently overwrites it. The next check should compare against exactly what was written.

Today writeAll in the text-file code returns nothing. After writeDataFolderAndSlotNames succeeds, ConfigureWindow::Command1_Click calls dataFolder and slotNames again to refresh m_folderSeen and m_namesSeen. If those reads fail, it clears both states. A re-read can pick up a third party's edit made just after our write and treat it as our own baseline, so the ChangedOnDisk check on the next Confirm never fires. The bytes we handed to writeAll are the true baseline. So I want writeAll to return, for each file, the state of those bytes, using a FileState built straight from a byte array. That should give the same result as hashing the file after a read, so it compares equal on the next stateOf check.

SettingsFiles::writeDataFolderAndSlotNames then returns both states as a small struct, and the window stores them inside the save lambda, which lets the try/catch re-read go. A test should write, modify a file externally, then confirm again and expect ChangedOnDisk. It should also check that an untouched second Confirm passes.